The report says nothing about whether a run is physically right. It prints D and the g(r) first shell, but it never compares the run with the known Lennard-Jones fluid at the run's state point, and the page's validation table is still empty. The MSD is also averaged over every frame, including the ones before the system settles. The report should give the run's temperature, potential energy, pressure, D and g(r) peak, taken from the equilibration time on. It should set each beside the reference value and show the difference in standard errors, on standard output, on the page and in a text file that lists each correction and its source. Without this, a run that is badly wrong still looks fine.

Today `conclude` averages the MSD with `averageMsd(analyses.trajectory)` over every origin, so frames from before equilibration get mixed into D. The only outputs are the diffusion lines and the first-shell line. `writePage` even carries a comment that the check against the known fluid belongs in `page.check` and `page.checkNote`, and "none yet". The missing pieces are a pressure for the run, a fitted g(r) peak with errors, averages that start at the equilibration time, and a place where all of these meet the reference fluid.

Pressure needs every frame's pair virial. That means it belongs in `streamFrames` beside g(r), not in a second read of position.dat. I'll add a `PressureAnalysis` to `Analyses`, prepare it with the same atoms, edge, clock and frame bound as the others, and feed it the wrapped coordinates in the same callback. The virial alone is not a pressure; it needs each frame's temperature for the kinetic part. So `concludePressure` takes a temperature vector built from the energy samples. I cap that vector at the smaller of the sample count and the position frame count, because the two files need not hold the same number of records. The resulting pressure series then goes into `averageSamples` together with the energy file, giving block averages from t_eq on.

For the MSD I'll pass `firstSettledFrame(t.clock, frameCount(t))` as the first origin, so D and the thermodynamic averages share one equilibration cut instead of each picking its own. The comparison itself goes into one helper, `checkAgainstKnownFluid`. It fills a `RunMeasurements` from the averages, the diffusion fit and the fitted peak, then calls `checkRun` with `programConstants()`. Every quantity but the temperature is optional. D is there only if the fit succeeded, the peak only if a first shell was found (`fitPeak` runs only when `c.shell` exists), and potential and pressure only if their block averages exist. A missing temperature falls back to 0.0. I still need to look at how `checkRun` treats that value, since a zero temperature should not quietly yield a reference.

Output order changes. The diffusion summary goes to standard output first, then the g(r) line with its file named, then the validation summary lines. The full diffusion lines go only to the page and to diffusion.txt, so the terminal is not flooded. g(r) is now described by an `RdfSummary` carrying the rdf, shell and peak, which `rdfSummaryLine`, `rdfText` and `rdfPicture` all take, so the peak fit shows up everywhere g(r) is drawn or written. validation.txt is written every time, even with no g(r). `page.check` comes from `validationRows`, and `page.checkNote` explains where the means start and points to validation.txt for the corrections, which retires the placeholder comment in `writePage`.

Callers elsewhere follow. The benchmark streams the pressure as well, calls `averageMsd` with the settled frame, builds `rdfText` from rdf, shell and peak, and its memory comment now admits a per-frame virial. The MSD tests pass origin 0 to keep their meaning, and the rdf helper starts at `kEquilibrationTime`.

Tests should pin down two things. First, `averageMsd` honours its first origin: atoms that move for ten frames and then sit still give a zero MSD from origin 10 but not from origin 0, with the lag count set by the frames that remain. Second, the ε unit trap should run through `checkRun`, the same path the report uses, with the default run's averages. A 1% larger ε must move the energy, pressure and D references, so a constant duplicated somewhere or a unit dropped cannot hide.